The test helper that drives the card writer can only launch that one program, and the only way to learn whether it has ended is to block until it finishes. Tests need to run other line-reporting programs the same way and check progress mid-run without waiting.

Today WriterProcess has no constructor arguments and start() always launches the static program(), so the harness serves only the card writer. I'll have the constructor take the program, defaulting to WriterProcess::program() and storing it in m_program, which start() uses. Existing callers keep the writer, and a test can point it at another program. I'm making the constructor explicit so a bare QString never converts into a WriterProcess by accident.

For polling I'm adding isRunning(). It calls waitForFinished(0) to let QProcess take in pending output and notice an exit, runs collect(), and then reports whether the state is still running. That has a consequence for finish(). QProcess::waitForFinished returns false for a process that has already ended, so finish() would call killHard() and report failure even after a clean exit. It needs to skip the wait when the state is NotRunning. A test should pin down three things: lines are collected by isRunning() while the process runs, isRunning() turns false once the process exits, and finish() still reports exit code 0 as success after that.